The automatic clip protection in the output stage can undo a master volume change the user makes while a block is being rendered. When a clipped block lowers the volume, it overwrites whatever was set meanwhile. A volume the user sets should always win.

Today `RenderChannel` loads `MasterVolume` once, renders the block with that gain and measures the peak. If the peak reaches 1, it computes a lowered volume from that earlier reading, clamps it to -360 and stores it unconditionally. If the UI thread sets a new volume between the load and the store, the store silently replaces it with a value based on a stale volume. I replace the plain store with `compare_exchange_strong`, using the volume this block was rendered with as the expected value. If someone has changed the volume since then, the exchange fails and their value stays. If the new volume still clips, the next block sees it and lowers it. I prefer this to a lock because the render path must not block.

The trim level `fLevel[k]` is now read through `Load()`. Its type probably becomes a thread-shared value, so that read has to go through the accessor. A test should check two things. First, a clipping block with no interference still lowers the volume as before, including the -360 floor. Second, when the volume is changed between the render's load and the clip check, the changed value survives.